The simulator now takes file uploads through xrecv, but its session recording covers only control lines and similar traffic, not the upload. Anyone replaying or reviewing a session cannot see how a transfer went. The recording should capture each upload: its start, every block with its verdict and answer, skipped bytes, EOT, and whether the file ended up stored or failed.

Recorder today writes timestamped lines through write(at, ...), such as "control" followed by the quoted text, and it has hex() and quoted() helpers. The upload receiver needs matching entry points. I'll add xstart (quoted path, size or "-" when unknown, then "crc" or "sum"), xblock (block number or "-" when there is none, length, verdict, the answer sent, the frame as hex, and a reason only when one is given), xeot with its answer, xskip with the skipped bytes in hex, and xend, which prints "stored" and the byte count on success and "failed" with the message otherwise.

Each record stays one line, and raw bytes always go through hex so binary data can't break a line. The optional block number and size use "-" so their position stays fixed for a parser. The reason comes last because it is free text. The header needs these declarations, and the receiver probably has to call them at each step, which I still need to check. A test should pin the exact text of each kind, mainly an xblock with no number and no reason and both forms of xend.